When the stored recent-projects list holds more than ten entries, for example fifteen, loading keeps all of them. Saving then writes only the first ten, which are the oldest, because the list runs oldest first. The newest projects are dropped from the saved list. Loading should keep the newest ten, and saving should write those same ten, so the projects a user opened last stay on the recent list.

Today Load reads every stored item, so with Count set to 15 the in-memory RecentProjects has fifteen entries. Save caps the key at ten items, and the old test pins this: item9 is stored as "/p9" and /p10 through /p14 are lost. The list is ordered oldest first, as the earlier test's name says. Taking the first ten therefore keeps the wrong end of the list. Load and Save also disagree about the length. I want the trimming to happen once, at load, dropping from the front. Then the in-memory list, the tiles built from it and the saved key all agree. Trimming the front in Save would also keep the newest, but the loaded list would still show fifteen entries. The test now wants ten entries on load, running from "/p5" to "/p14", and Save to write Count 10 with item0 as "/p5" and item9 as "/p14".

The test still checks that item10 is gone, so the key is still written afresh. Lists made by hand can be far longer than fifteen, so the trim has to work for any stored count, not just this one. The start tiles probably still need their own check on which of those ten entries exist, since files can disappear.